Loops in the interpreter do extra work on a very common pattern: increment a local, compare it with a bound (a local or a constant), and branch with br_if. Today that takes several separate internal instructions per iteration. I want that increment-compare-branch to run as one step, so loop-heavy code gets faster. Results must stay exactly the same, including when i32 increments wrap and for every signed and unsigned comparison.

The X-macro table gives each internal op its name and its operand count. ORVEL_WASM_CODE_BRCMP now expands to two fused compare-and-branch forms per comparison: Br##name, meaning "if s0 op s1 goto i2", and Br##name##Imm, meaning "if s0 op i1 goto i2". So a loop counter's add, tee and compare-plus-br_if are still dispatched separately. I plan to add StepBr##name and StepBr##name##Imm, each with four operands. They do s0 := s0 + i1, compare against s2 or i2, and go to i3. Putting them in the same macro means every comparison that already has a Br form gets a step form for free, and the handlers can probably reuse each comparison's expr. I will also fix the StructNew entry. It drops to two operands, with s1 as the destination and the field values in the slots right after it, one per field. That fits an argument count that varies with the struct type. The StructNew emitter and handler will need a look so they agree on this layout.

The lowering pass has to spot the pattern local.get, i32.const, i32.add, local.tee, operand, compare, br_if. It also needs handlers for the new ops. The add must wrap as a u32 add. Tests should run every i32 comparison in both register and immediate forms. They should start from kMax so that a + 1 wraps to kMin and the signed and unsigned answers differ, and also cover a case where the increment reaches b exactly.